In the points window, the Point and Zone group boxes keep a fixed height. If the caption font is a little taller, for example with another system font or language, their contents get clipped by a pixel or so. The boxes should always be tall enough for their contents.

In ApplyTexts, TFormZvoPoints sets the caption texts and the mode buttons but does nothing about the size of gbPoint_ and gbZone_. They keep whatever height they were laid out with, which is probably kPointBoxHeight and kZoneBoxHeight at column width kColumnWidth. Those heights were chosen for one font. A group box's title takes its height from the font metrics, so a slightly taller font pushes the contents down and the bottom gets cut off. ApplyTexts is the right place to fix this, since it runs each time the texts change.

I'll treat the designed heights as a floor. Each box gets resized to kColumnWidth wide and to the larger of its constant and its own minimumSizeHint().height(). I keep the fixed layout as it is and don't switch to auto-sizing, so when nothing is wrong the look stays the same. Growing a box can make the form taller. GrowTo and FitToContents in the child form code look like they let the window grow to fit, but whether this form calls them after ApplyTexts still needs a look. Widgets placed below the boxes at fixed positions may also need to move. A test should change the font and check that each box is at least its minimumSizeHint() tall and never shorter than the designed height.